The Mac-facing sampler tests have two gaps. Nothing checks how the Mac's clock ticks become seconds. That conversion must not overflow when ticks times the timebase numerator passes 2^64, must not drop fractions to integer division, and must give "not a number" when the timebase could not be read. Separately, the fake interface-list messages are much thinner than what the kernel actually produces. Their link addresses carry no family, index, type or hardware address and are not padded, so the parser is never tested against realistic input. Both need tests that match the platform.

The samplers read three things from a Mac: the processors' load records, the interface list and a clock. Only the load records and the interface list have tests. The clock counts in ticks of a timebase given as a numerator and a denominator. On Apple silicon that is 125/3, so 24,000,000 ticks make one second. Turning ticks into seconds is easy to get subtly wrong, so I want the conversion in a small platform function, `timebaseSeconds(ticks, numer, denom)`, that the tests call directly.

The straightforward form, ticks * numer / denom in 64-bit integers, fails in two ways. A long uptime overflows: 150,000,000,000,000,000 ticks times 125 passes 2^64, and those ticks should come to 6.25e9 seconds. It also truncates: a single Apple silicon tick is about 41.7 ns, and integer division would cut that off. Converting to double first avoids overflow but can lose ticks once the count is large. I therefore probably split off the whole multiples of the denominator before scaling. The table pins down the cases that matter. It checks one second and one tick on Apple silicon. It checks a year plus one tick, where the extra 42 ns is probably large enough at that magnitude to fail EXPECT_DOUBLE_EQ if the tick were lost. It checks the overflow row, and for a 1/1 timebase it checks both one nanosecond and 2^64 − 1. A timebase that could not be read is all zeros. The result must then be NaN, not a division by zero that looks like a number or a silent zero.

The interface-message fixture has a different problem. Today `interfaceMessage` writes only the length, type 18, flags, index and counters into the if_msghdr2. The sockaddr_dl after it carries nothing but its own length and the name. A parser that happened to depend on the missing fields, or that misread them, would still pass. I want the fixture to match the kernel's layout. The header gets version 5 and the RTA_IFP bit in the address mask. The sockaddr_dl gets AF_LINK, the index, the interface type, the name and hardware-address lengths, the hardware address after the name, and padding to a multiple of 4 with a minimum of 20 bytes. To carry this, I pass a small `Link` value (name, sdl_type, optional hardware address) instead of a bare name, and share one MAC constant across the interfaces that need it.

The message between the interfaces is also off. It is labelled an address message but carries type 14 and is a bare 20-byte header. I make it a real RTM_NEWADDR, type 12: a 20-byte ifa_msghdr for index 4 followed by a 16-byte sockaddr_in holding an IPv4 address, 36 bytes in all. I also add bridge0 with a MAC. Its link address pads to 24, which makes its message 184 bytes instead of 180. With messages of 180, 36 and 184 bytes in the list, a walk that steps by anything other than each message's own length goes wrong and the test fails.

The expectations in the counting test should stay as they are where the lines show them. bridge0 is up and not loopback, with 3000 bytes each way. Whether the expected totals must include it depends on how the parser picks traffic interfaces, and I still need to check that against the assertions that follow the list. In the malformed-message test, en0 with a MAC is still 180 bytes, because 8 + 3 + 6 pads to 20. So its offsets and the "180 bytes" note still hold, and only the call changes to the new `Link` form.

Includes change to match: Timebase.h for the new function, and <cmath> for std::isnan. The file's opening comment now mentions the clock. The lint-quieting edits in the other test files are separate cleanups and do not touch these tests.